The combo box's drop-down list does not behave the same for every press. If I press on the text, drag into the open list and release, the list follows the pointer and the release picks the item. If I start the same drag on the drop-down button, the list gets an initial press but never takes over the mouse, so it stops following and the release does not pick. Separately, a right-click on the text part brings up the context menu twice. Both drags should select and pick the same way, and a right-click should open the context menu once.

Right now two handlers hand a press over to the open list, and they do it slightly differently. `MouseMove` runs for presses on the text. Once the pointer is inside `FPopupListbox->ClientRect()`, it cancels the edit's mode, sends the list a `WM_LBUTTONDOWN` at the mapped point and calls `SetMouseCapture(true)` on the list. `HandleButtonMouseMove` runs for the button. It does the cancel and the synthetic press but never captures the mouse for the list. Capture stays with nobody in particular, so the list sees no further moves or the release from that drag. That explains why a drag from the button highlights once and then stops.

I do not want to patch the missing capture into the button path and keep two copies. I'll move the hand-over into one protected member, `HandPressToList`. It takes the control the press started on and the point in that control's coordinates. It maps the point through screen coordinates into the list and returns false when the point is outside the list. Otherwise it cancels the press on `From`, sends the list the press, gives the list the capture and returns true. `MouseMove` then returns early only when the hand-over happened. In every other case it falls through to `TCustomDBEditEh::MouseMove`, as it does today. The button handler calls the helper under its existing conditions: list visible, `Sender` is a `TControl`, and that control holds the capture. I also rewrite the comment so it covers both origins. The header needs the declaration next to `ListMouseUp`.

The null handling needs a careful look. The text path checks `FPopupListbox` before calling. The button path never did, and it still relies on `FListVisible` implying the list exists, which is probably true but worth confirming. The `WORD` casts of `p` are harmless because the point is already known to be inside the client rectangle, so it is non-negative.

The doubled context menu comes from `DefaultHandler`. Its branch that keeps the window from seeing the mouse buttons, so the read-only text keeps its caret, treats `WM_RBUTTONUP` on its own. It maps the point to the screen and performs `WM_CONTEXTMENU` itself. The control's mouse handling probably asks for the context menu as well after default handling, so the menu shows twice. The fix is to let `WM_RBUTTONUP` join the other swallowed button messages and simply return. The window still never sees the release, and the menu comes once from the control's normal path. I'll put that reasoning in the comment so nobody adds the explicit `Perform` back.

Tests should cover three things. First, press on the button, drag into the open list, move over a second item and release. The second item should be selected and picked, and the list should close the way it does for a drag from the text. Second, the existing text-drag case should keep working through the shared helper. Third, a right button press and release on the text should raise the context popup exactly once, and the caret and selection should stay unchanged.